Panes that are ActiveX controls get recorded on the suite's pane stack, but they are never placed anywhere visible. The suite should show such a pane in a side panel that opens with the first pane. It should also record how activating the control went, so that tests and callers can check whether the pane was really hosted.

Right now a ShownPane holds only the pane's IUnknown, its clsid and its title, and SuiteState keeps the panes as a vector with the current pane last. Nothing records where a pane is drawn, so an ActiveX pane has no host window and no site. I want each ShownPane to own its hosted control. The pane stack can then pop or replace a pane and drop the control with it, with no separate table keyed by pane to keep in sync. I'll hold it through the platform HostedControl from control_host.h in a shared_ptr, because ShownPane is copied around in the vector.

Beside it I keep an HRESULT activation that defaults to S_OK. Activation can fail while the pane still counts as shown, and a test should be able to tell that case from success. The panel HWND goes in SuiteState, null until the first pane creates it, with a starting size of 240 by 480. Tests should check that the first ActiveX pane creates the panel and hosts the control, that a non-control pane leaves the hosted field empty, and that a failed activation shows up in the activation field.